Processes that run under a regular user account but have no audit session are currently reported with session 0, as if they belonged to the system. Examples are a user's systemd services and jobs that a daemon starts for that user. Consumers then cannot link that traffic to the user's login session. Such a process should instead be reported with a session of its own account. That is the logind session whose scope cgroup holds the process, or failing that the account's most recent session that is not closing. System accounts and nobody should still get session 0.

Today a record's session id probably comes straight from the kernel's audit session id for the process. When that id is unset (4294967295), the daemon seems to fall back to 0. For a user's systemd services, or work a daemon forks on the user's behalf, that fallback loses the link to the person. The owner SID is still right, S-1-22-1-uid, but the session id points nowhere useful.

There are two sources of truth. The first is the cgroup: logind puts a login's processes under a folder named session-N.scope, so if a process's cgroup path has that component, N is the answer. The scope name wins even when N is not listed in the sessions directory, and the 4711 case relies on that. The second source covers processes outside any scope, such as user@.service children. For them I read logind's per-session files, which hold UID, USER, REALTIME and STATE. I pick the session of that uid with the highest REALTIME whose STATE is not "closing". Both "active" and "online" should count. A session file without a STATE line, like the system account's, should probably be treated as usable, though for uid 999 it never matters.

System accounts have to stay at 0 even if logind has a session for them, and so does nobody (65534), even when it sits inside a session scope. So the uid check comes before both lookups, not after. The exact cutoff between system and regular uids needs a look against whatever the project uses elsewhere. The test only pins down that 999 is system and 4711/4712 are regular. I would rather use the ordinary uid ranges than parse login.defs.

For testing, the sessions directory must be injectable. I plan to honour a KESTAVO_SESSIONS_DIR environment variable in the daemon, with logind's run directory as the default. The Driver test helper already takes an environment, so the test can write fake session files atomically into a temp directory. The enrichment path, wherever the session id is filled in, has to read the process cgroup and consult this directory. It should do that only when the audit session is unset, so audit sessions keep precedence.

The test checks one case per rule. A uid-4711 process moved into a session-4711.scope under the test cgroup gets 4711. A uid-4712 process outside a scope gets 32: session 33 is newer but closing, and 31 is older. Uid 999 gets 0, and nobody inside the scope gets 0. Each child joins the scope if needed, drops to the uid, and confirms its own audit session is unset. It then binds a UDP socket on 127.0.0.5 and reports the port. The test waits for the SNOOP_OPEN_ADDRESS record with that port and asserts the session id and the owner SID. The whole test is skipped if the runner itself is inside an audit session, because children would inherit it and hide the behaviour.

Cleanup removes the scope folder and the temp sessions directory. The children must all exit first, otherwise rmdir on the scope fails, so each child is told to finish before the loop continues.